Valid Ogg pages are being rejected because the page checksum never matches, so the page walker fails on well-formed files. Checksum verification should accept correct pages and still reject corrupted ones, so that real Ogg streams can be walked and measured.

PageWalk::header computes a CRC over the page with av_crc from FFmpeg. It feeds in the bytes up to kChecksumAt, then four zero bytes in place of the checksum field, then the rest of the page. It compares the result against the stored field read with qFromLittleEndian. The Ogg field is stored little-endian. However, the value av_crc returns with this table probably has its byte order reversed relative to the numeric CRC. So a correct page gives a byte-swapped match and is rejected. That would also explain why every page fails, not just some.

I could swap the computed value with qbswap. Reading the stored field with qFromBigEndian does the same thing in one step, and a comment will explain why, since the asymmetry looks like a mistake. The zero-fill and the page ranges stay as they are. A test should check that a known-good Ogg page passes. It should also check that flipping a single byte in the body or in the checksum field makes it fail. It is worth checking how the table is obtained, to confirm which standard CRC table is in use.